Tests that need to press Cancel or watch progress messages each write their own small ProgressSink subclass and wrap it in a ProgressWindow. The MPEG probe test has a CancellingSink, and other suites have CancelAtSink, ScriptedSink, CancelOnPoll, ChangeOnPoll and CancelAtOnce. Each is a slight variant of the same fake. I want a single shared scripted progress fake for tests. It should record every message and decide at each look whether Cancel is pressed. Then a test states its cancel script in one line, and the suites stop drifting apart as the progress interface changes.

Right now the probe test defines CancellingSink. Its PumpPendingMessages always returns true and SetMessage stores only the latest text. The test hands the sink to a ProgressWindow and passes that window to ProbeFile, whose parameter is a ProgressWindow*. The other suites do the same with their own counters, for example "cancel at pump 2", "poll 30", or running a file change at poll 10. The layer between them is the same each time; only the decision differs. The includes are moving too: sector_unit.h now lives under core/ rather than image/, and the session/progress_window.h header goes away here.

I'll add a shared test::ScriptedProgress that implements Progress directly. It takes a callable that gets the look number and returns whether Cancel is pressed. It keeps `messages` and a `looks` counter that tests can reset. ProbeFile then takes a Progress*, so any implementation fits and the fake doesn't need a window around it. I'm not making a configurable sink with an integer "cancel at" field. The cases differ too much: always cancel, cancel at look n, or side effects with no cancel. A lambda covers all of them without more fields.

In this file the cancel case becomes ScriptedProgress built with test::Always. The message check moves from a single stored string to messages.back(), so the test still pins the exact "Searching … for Audio, Video and OGT information\n" text as the last message before Cancel. The test should still expect kProbeCancelled. The short-file case still runs without any progress object. Other suites need the same switch, and the pipeline test now resets `looks` instead of a sink's poll count.